Importing a file into a table reads the whole file twice. The first pass checks it, collects its columns and counts its rows. The second pass hands the rows over. For a large workbook or JSON file this doubles the read time before and during the import. For JSON, every key of every record is kept as a column even when the user mapped only a few of them. Imports should read the file once, checking rows as they go. A JSON import should take only the keys the user mapped, in that order. A file that changes mid-import must still fail clearly.

Today the RowFile constructor scans the whole file. For a workbook it runs ReadSheet to the end, taking the header row as columns and counting the rest into total_rows_. For JSON it runs a RecordReader over every record to count them and collect Keys(). Each then reads the file a second time. It compares the stat stamp and throws "file changed while importing" if the stamp differs, if a header size no longer matches, or if a sheet now has more rows than counted. The caller uses TotalRows() to refuse an empty file before any write.

I want one pass. The workbook constructor stops after the header row by returning false from the callback. The JSON constructor takes the keys to read as a parameter, so a record's other keys are simply left out, and a key no record has stays null. Each returns the row count, since there is no longer a count up front. Validation errors from the JSON reader now surface from Each rather than the constructor. The row-count check in Each goes away, while the stamp and header checks stay. I'm exposing the changed-file message as a named constant so callers can recognise it.

Callers have to adapt. The import code builds the key list from the column_mapping keys whose targets are non-empty. It probably needs to handle "no data" once Each reports zero rows, and a fault now lands mid-import, which matters for truncate_first. Tests should cover the constructor needing Each to raise JSON format errors, the asked-for key order with a missing key as null, Each's returned count, the changed-file error still firing, and the BatchReader tests passing keys.